The key assignment dialog's end-to-end scenarios only prove that Enter, Escape and Tab are caught as ordinary keys on the single-key panel. They say nothing of Print Screen or the Windows key. The desktop normally grabs these two keys itself, to take a screenshot or open a menu, instead of passing them to the application. A user who presses either key while assigning a key or recording a macro should see it captured like any other key and stored on the keyboard. The scenarios should cover both keys so that a regression shows up.

Today the EnterEscapeAndTabAreCapturedAsKeysAndCloseNothing scenario loops over three cases. Each case is a dialog button name, the name of the real key pressed, the key code clicked on the main window, and the keyboard-page usage expected on the key block. The three cases are KEY_010 with Return on Q, KEY_011 with Escape on W, and KEY_012 with Tab on E. The macro scenario records two keys, a and b, and expects the keyboard to hold press and release actions for kA and kB, with 50 between actions and 0 after the last.

Two keys are missing from these scenarios: Print Screen and the Windows key. The desktop usually takes both before the application sees them. A capture that works for letters and Enter could still lose these two without any test failing. I want each of them exercised through the same path a user takes.

Print Screen belongs in the single-key case table. I add a fourth case that clicks R and presses "Print", the key name the desktop driver probably accepts for Print Screen, which still needs checking. Its expected usage is 0x46, the HID keyboard-page usage for Print Screen. The dialog button for R is probably KEY_013, following the run Q, W, E as KEY_010 to KEY_012, but I need to confirm that against the layout. The loop body stays the same, so the new case gets the same checks as the others: the key is captured, nothing closes, and the usage reaches the block. The test name should then list Print Screen as well.

The Windows key fits better in the macro scenario than in the single-key table. A macro stores key codes rather than usages, and the Windows key's code is 0x15B. That value is larger than any of the letter codes, so it also checks that a code outside the small letter range survives the trip to the keyboard and back. I replace b with "super" in the recorded sequence and expect a kWin press and release where kB used to be. The 50/50/50/0 timing pattern does not change, so the test still confirms that the last action carries no delay. The assertions on cycles and on the cache record, which holds macro id 1 with 3 cycles on Q, stay as they are. I add a short comment saying the Windows key is there because the desktop would otherwise take it.

One edge case is that "super" on the simulated desktop has to reach the application and not be swallowed by the window manager. Whether the dialog grabs the keyboard while recording is exactly what the scenario tests, so a failure there would point to a real problem. kB and kUsageB are still used by the first scenario, so their constants stay. I add kR, kWin and kUsagePrintScreen next to the existing constants, and update the file's header comment to mention Print Screen and the macro recorded with real keys.

If the dialog or keymap code turns out to drop either key, the fix goes into the capture code, and these scenarios are the check for it. Either way, the tests should pin down exact values. Print Screen pressed on the panel must arrive as usage 0x46 on the key block after Apply. The Windows key recorded in a macro must come back from the keyboard as code 0x15B, with a press and then a release.